In the version window, the value boxes sit at a fixed left edge. On this system's fonts, or in English, a long caption such as "GetWinVer returns" can run under its box. Every caption should stay fully readable left of its box. The boxes should stay aligned in one column, and the whole window should still show every box.

Today Form_Load places each Label1 caption at Px(120) and sizes it to its text with adjustSize. It then puts each Text1 box at a fixed Px(1600), whatever width the caption took. A caption wider than the designed gap overlaps its box. The window's fixed width was designed around that column, so moving the boxes alone would push them past the right edge. My fix is to size all captions first. Then I take the rightmost caption edge plus a small margin, never less than Px(1600), as one shared left edge for the boxes. The window grows by exactly the amount the column moves, through setFixedSize. I keep one column, not a per-row position, so the boxes still line up. Where every caption fits, the layout stays as designed.

The test for this window pins exact positions: label 12 at (8, 255) and its box at (107, 253). The box x can now move, so the test should keep the label position and the box y exact and require the box x to be at least 107. It should also check, for every row, that the box shares box 12's x, starts right of its caption, and lies inside the window's rect.